The utility header still declares helpers that nothing in the program calls any more: BlankString, TrimCText, CopyTrim, TimeStrToInt, TimeStrToMinutes and MHzToText. A few other unused members sit elsewhere too. These dead entry points have to be kept tested and kept correct, and they make the API look larger than it is. They should be dropped, and the rest should behave exactly as before.

The header declares string helpers (BlankString, TrimCText, CopyTrim), time parsers (TimeStrToInt, TimeStrToMinutes) and MHzToText. Each has a definition and its own tests, but production code no longer uses them, so they only cost upkeep. Of the two paths, deleting them beats keeping them with their tests. I should still run a project-wide search before I remove each one. The same goes for ProfileFile::ReadSection and ResultList::AddLine, which look unused too, so they go in the same sweep. Their definitions and declarations come out together.

Once TrimCText is gone, nothing in the implementation file needs strnlen, so the <cstring> include can go as well. The tests that covered the removed helpers go with them. That includes the field and nullptr cases, the CopyTrim bounds test, the short-time-string cases and the two MHzToText rows in the frequency table. The tests for TrimStr, PackedTimeToInt and FreqToDisplay stay and should still pass unchanged. A clean build should show that no caller is left.